The markup lesson tests only check that wrong percent choices are plausible percents. They never check which mistake each wrong choice is meant to show, so a wrong or missing mistake name goes unnoticed. The tests should also confirm that a distractor matching the percent on the other base is named as that mistake, and that every other percent is named by how far it is from the key. When the check that the key does not stand out fails, its message should be easier to diagnose.

This shared test helper file already has `IsOtherPercent`, which checks that a wrong percent choice is a multiple of 5 from 20 to 45 and differs from the key. Nothing here gives the name a wrong percent choice should carry. The lesson code now names each percent distractor in one of two ways. If the choice equals the other-base percent rounded to the step of 5, it takes that base's name. Otherwise it is "a neighbouring percent" followed by how many points too high or too low it is. The markup-on-cost and markup-on-selling-price tests need an independent version of that rule to compare against `ChoiceMistakes`, so I am adding `PercentMistakeName` here. It uses `std::lround(otherBase / 5) * 5`, which needs `<cmath>`, and `std::to_string`, and does not call the lesson's own `RoundToMultiple` or `NumberText`. That keeps the expected text from merely echoing the code under test. One edge case still needs a look: `lround` rounds halves away from zero, and that has to agree with how `RoundToMultiple` rounds at .5.

While here, the `KeyStandsOut` failure only reports the reason, not the choices. Since the distractor sets change, I am extending the `QVERIFY2` message to print choices 2 to 4 as well. Then a failure shows directly which distractors make the key stand out.